The `run` and `inspect` commands each declare the assembly FILE argument and the `--example` option on their own and keep the two values in separate fields. They should share one definition, so the assembly choice behaves and reads the same on both commands and cannot drift apart.

Today `AddRunCommand` registers "FILE" and "--example" with their help text, storing them in `options.file` and `options.example`. `Prepare` hands both to `OpenAssembly`. `AddInspectCommand` repeats the same two options word for word into an `InspectOptions` struct that holds only those two fields. Any change to the wording, or a new way of naming an assembly, would have to be made in both places. I'll put the pair into one struct next to `OpenAssembly`, with a helper that registers both options, and have `OpenAssembly` take that struct. A free function over the struct keeps it usable from either command, and it is simpler than a shared base options class. `InspectOptions` then has nothing left in it, so inspect can take the struct directly.

`RunOptions` holds the struct, and `Prepare` passes `options.assembly`. The check that rejects FILE together with `--example` stays inside `OpenAssembly`, so both commands still reject that combination. Tests should check that `run` and `inspect` accept FILE, `--example`, and neither (which gives the default sample). They should also check that giving both still reports the "either ... not both" usage error.